Clients send Access/Jet-dialect SQL, but today the server hands the command text to SQLite nearly as written and works out the written-back table with simple text heuristics. Jet syntax, functions, and expression types such as a date from max(RQ) therefore don't come through. The server should accept Jet SQL, report sensible column types, and stay correct when the schema changes, including changes made through another connection.

Session::open currently runs target.command straight through Database::query and takes the update table from SqlText::firstFromTable. A translation step is going in front of that. It yields SQL that SQLite can run, whether the statement returns rows, the table to update, and Jet types for the result columns. Two things follow for SqliteDatabase. First, every connection has to register the Jet scalar functions right after opening so the translated SQL can call them. I do that next to sqlite3_extended_result_codes, before any PRAGMA runs. Second, the translator will likely cache translations that depend on the schema: table names, column types, key columns. So it needs a cheap way to know when those may be stale.

A counter that only forgetSchema bumps misses DDL run on another connection. That is why schemaGeneration also reads PRAGMA schema_version through the cached prepared statement and compares it with the last cookie it saw. On the first call the cookie is still -1, so it only records the value. Calling forgetSchema then would be pointless work. On a later mismatch it calls forgetSchema, which drops the table caches and increments the counter. The interface documents the contract. A test should check that the generation changes after DDL on a second connection, stays the same with no change, and that a Jet function resolves in a query.